The 3D view's initial camera sits at a fixed spot set by the grid's dimensions. For wide, flat or unequally celled grids, or in a narrow window, parts of the domain box, the section plane or the axis letters fall outside the view. The starting view, and the view after a reset, should show the whole box. It should keep showing it while the window settles or is resized, and it should leave a camera the user has moved alone.

Right now SetupView puts the camera where InitialCamera says, at 3·SpaceNz on Z, looking 10 cells along -Z. paintGL builds a 40-degree perspective over whatever aspect the widget happens to have. Nothing checks that the box fits. With grids like 80×80×30 or 200×20×5, or with cells stretched along Y or Z, the corners and labels get clipped. The rule's position can't be fixed once when the camera is placed, because the view's size isn't final yet and it changes on resize. So I'd rather fit every frame. Each paint keeps the rule's line of sight and backs the eye off only as far as this frame needs, and it never moves closer than the rule's own position.

Fitting every frame has to stop once the user moves the camera. So TfmOpenGL needs a flag saying the camera is still where the rule put it. SetupView sets it. SetCamera clears it, and that covers user moves. The fit re-sets it after using SetCamera. A project load sets it only if its stored camera matches InitialCamera exactly. The paint path should share one view-transform helper so that the fit and the drawing agree. Tests should cover cubic, flat and tall grids in wide and tall views. For each, check that the fitted camera shows the box corners, letters and section corner. Check that it stays on the rule's X, Y and direction. Check that it is unchanged when the rule already shows everything. Check that it is not much farther back than needed.